Several source files in the unsaturated-zone code are out of line with the project's formatting style. Continuation lines in wrapped function signatures and calls break earlier than the column limit requires. Trailing comments on struct members are not aligned with each other, and a few lines in comments and tests run past the limit. Running the project formatter over these files currently produces changes. It should produce none, so that later functional edits show up without formatting noise. Nothing about the model's behaviour or its interfaces should change.

The member functions of unsatzonmodellklasse here are thin forwarders. ComputeRootUptake passes its arguments to the free ComputeRootUptake along with soilTable[soilType]. SetupColumnFluxes builds settings and hydraulics. ExchangeWithGroundwater returns GroundwaterRecharge. ComputeGreenAmptInfiltration forwards to the free function of the same name. Their signatures and call argument lists wrap onto more lines than the column limit requires. In some, a parameter moves to the next line even though it would fit on the one before. The formatter's bin-packing would join them. So the file does not match the formatter's output.

The same drift appears in the neighbouring files. The trailing comments in BaseflowParameters, TableMove and VegetationLayer are not aligned with each other, and the longest member line's comment sits further right than the others. A block comment above ComputeInterfaceFluxes has one line that runs too long. In the root-uptake tests, a continuation line in RunUptake is not aligned with its opening parenthesis, and some EXPECT_NEAR calls sit on the wrong side of the limit. I could fix only the one file I touch. But the whole point is that running the formatter yields nothing. So I apply the formatter's result everywhere it differs, and I don't hand-tune any spot to my own taste.

Since this is only whitespace and line breaks, every token has to stay the same and in the same order. I have to check the argument order in particular. In the ComputeRootUptake forwarder, evapMaxDepth, rootDepth, coverage, potentialTranspiration and g keep their positions. ExchangeWithGroundwater keeps its unnamed leading int32_t parameters and the gOld, gNew order. The parameter order of ComputeGreenAmptInfiltration differs from that of the free function it calls, and it must be left exactly as it is. Comment text stays word for word; only the place where the lines break moves.

No new test is needed. The existing suites should build and pass unchanged, because behaviour can't move. The check that matters is that the formatter, run again over these files, reports no further differences.